The day view shows the hours of only one zone. Someone who works with people in another city has to convert times in their head. When a second zone is set, the view should show that zone's hours next to the ruler, with the place's name above them, so both clocks can be read together.

Today the pass has one ruler. RulerWidth_ is two hour-font widths of "33" plus 10, and Draw places DrawRuler from the left edge up to L + RulerWidth_ + 2. To put a second zone's hours to the left of it, I need a separate SecondRulerWidth_, defaulting to 0 so nothing changes when no zone is set, plus a DrawSecondRuler method. RulerWidth_ stays the width of everything left of the day columns, so the columns move right without other layout code needing to know about the second column. The width clamps the place name between the width of a long label like "12:30pm" and twice that, which stops a long name from taking over the view.

The place name is the zone's last path part with underscores turned into spaces, so "America/New_York" becomes "New York". It gets its own declaration. Labels come from the first shown day and only mark whole local hours. A zone that is half an hour off, such as Kolkata, has to show its minutes. The test should check the widened column, the "New York" heading, the hour shifts from Berlin, the "10:30" label, and that an unknown zone leaves SecondZone empty.